The calibration file we write lists elements in string order, so element 10 comes before element 2, and the top-level and per-element keys come out alphabetized rather than in a sensible order. I'd like the written file to list elements by number and keep keys in the order we write them. That makes files easier to read and diff by hand.

CalibrationText builds its output with nlohmann::json. That object type sorts keys lexicographically. Element numbers go in as std::to_string(element), so they sort as text: "10" lands before "2". The root keys also get reordered, so "date" and "elements" come ahead of "vantor_calibration". The energy block in JsonOf is sorted too, so date comes before egc and lines after files. The loop over calibration.elements probably already runs in numeric order, since it is most likely an ordered map keyed by an int. If so, the only problem is that the container throws away insertion order.

I could zero-pad the keys or add a custom comparator, but padding changes what the keys look like, and the reader would have to accept it. nlohmann::ordered_json keeps insertion order and has the same interface, so I'll use it for the write path only: JsonOf, the elements object and the root. The read path (FileOf, ReadCalibrationFile) can stay on plain json, because lookups by key don't care about order. I still need to check that the rest of JsonOf, beyond the energy block, assigns cleanly into an ordered object. A test should write elements such as 2, 3 and 10 and check they appear in that order in the text, with vantor_calibration first. It should also round-trip the file through ReadCalibrationFile.